Asking for the window under the cursor gives the wrong answer over scrolling controls such as edit boxes and lists. Over the text area or the scroll bar of a memo, the result is an internal piece (the viewport or the bar) and not the memo itself. Scripts that act on the control under the mouse need the control as a whole.

Today WindowUnderPoint takes whatever QApplication::widgetAt returns and goes on from that widget. For a QAbstractScrollArea such as QPlainTextEdit, that hit is the viewport child, a scroll bar, or the scroll bar's container, because Qt builds these controls from several widgets. So callers get plumbing rather than the control. My fix normalizes the hit first. I walk up from it, stopping at a window boundary, until I find a widget whose parent is a QAbstractScrollArea. If the hit is that area's viewport, or is not inside the viewport at all (scroll bars, corner, headers), I return the area. If it lies inside the viewport, it is real content, like widgets in a QScrollArea, and I keep it. I do the mapping before the existing parent and sibling logic, so that logic sees the control.

The test should build a window with a QPlainTextEdit whose vertical bar is always on. It should check that a point over the text area and the centre of the scroll bar both resolve to the memo.